When a run ends, MqttStop is supposed to send what is queued and then leave a retained "offline" status, carrying its status text, on the broker. Two cases break this. A short run that stops while its first connection is still being made loses every queued reply, because shutdown does not wait for the connection at all. And the "offline" message itself is often lost: the broker ends up showing the last will, without the status text, instead of "offline". Both should come out correctly, and a broker that is away, refuses the connection or stalls should still delay shutdown only briefly.

The flush loop in MqttStop waits until STOP_FLUSH has passed, but it breaks at once unless g_state is S_CONNECTED, and while connected it breaks once Drained() holds. A run that stops while the state is still S_CONNECTING therefore gives up straight away and drops its whole queue. I want the loop to keep waiting in S_CONNECTING as well. S_CONNECTED should still end the wait when Drained() holds, and every other state (off, lost, refused auth, refused) should end it immediately. The STOP_FLUSH deadline stays the upper bound, so a broker that never answers still costs at most that much.

The second problem is ordering. Right now the qos-1 retained "offline" is published and mosquitto_disconnect follows directly. If the PUBACK shows up after the DISCONNECT has gone out, the library treats it as a protocol error and drops the connection without announcing it. The broker then publishes the last will, which has no status text, over our "offline". So I have to wait for that acknowledgement before disconnecting. g_inFlight already counts messages handed over but not yet confirmed; the publish callback probably decrements it, and I should check that it does so for this message as well. I increment it under g_lock before the publish, then poll with short sleeps until it is zero, the state leaves S_CONNECTED, or STOP_ACK runs out. Polling matches the flush loop's style and avoids adding a condition variable. If mosquitto_publish fails I skip the wait. The counter then stays raised, but we are shutting down, so that only matters if something reads it later, and that deserves a look.

Edge cases: the connection can drop during the wait, and the state check handles that. Replies still in flight while "offline" is queued count toward g_inFlight too. Waiting for zero waits for those replies, which is more than strictly needed but harmless and capped by STOP_ACK.

A test should start a run and stop it before the broker has accepted the connection, then confirm the queued replies arrive. A second test should stop a connected client and confirm that the retained status on the broker is the "offline" payload with its text, not the will. With a broker that is unreachable, shutdown should take roughly STOP_FLUSH at most.